The option window model source and the tests around it do not follow the project's formatting style. Several switch statements put each case, its statement and its `break` on one line. A few tiny methods are spread over four lines, and one `else if` condition runs past the column limit. The test tables are aligned by hand in ways the formatter would rewrite. This leaves noise that resurfaces in unrelated work whenever someone runs the formatter. The files should match the formatter's output exactly, and no behaviour should change.

Today `OptionWindowModel` works, but its layout drifts from what the formatter produces. Two switches pack each label onto one line with its statement and `break`: the one on `profile->extra` in `Fill` and the profile-number switch in `AudioEncoderChanged`. `SetFilter`, `SetClipChecked`, `SetTimeField` and `Preview` each have a single-statement body wrapped in a full brace block. The constructor has an empty brace pair split across two lines. The `IsOneOf` call in `VideoEncoderChanged` lists six encoder constants on one line that runs too wide. Because nothing pins the style, every run of the formatter on a nearby edit pulls these lines into someone else's change.

The cause is only that these files were never passed through the formatter, or were passed under a different configuration. The formatter's output suggests its settings. Short function bodies are allowed on one line, which is why the empty constructor body becomes `{}` and the one-statement methods collapse. Short case labels are not, so each `case` gets its statement and `break` on separate lines. The column limit forces the `IsOneOf` argument list onto a continuation line aligned under the opening parenthesis. So I reformat to match what the tool emits.

I considered disabling formatting around the compact switches, since the one-line cases are arguably easier to scan as tables. I decided against it. Guard comments scattered through the file would be their own clutter, and the aim is for the formatter to be a no-op on these files from now on. Hand-tuning the layout would bring the drift straight back. Changing the configuration to allow short case labels on one line would touch every other file in the project, which is a bigger decision than this cleanup.

The main risk is changing meaning while moving text, and a few places need care. In the switch on `profile->extra`, every branch must keep its `break`. The `ProfileExtra::None` case must stay present and empty, so that an unhandled enumerator still draws a warning. In `AudioEncoderChanged`, cases 101, 102 and 103 must keep the same bitrate lists, default captions ("48", "64", "32"), sample rates ("32000", "44100", "32000") and the `&stereo` channels. The `default` branch still just breaks. The `IsOneOf` set must keep all six encoders in order. In the collapsed methods, `timeFields_.at(field)` keeps its bounds check and `Preview` still opens `sourceText_`.

The same pass has to run over the related test files, or the tree stays half formatted. Those files hold the profile extension table, the option translation tables for bitrate, frame rate and volume captions, and the option window fixture's cases. There the formatter realigns brace-initialiser tables and splits long entries, such as the SVCD disc case, one field per line. I need to check that no entry is dropped, duplicated or reordered while the tables reflow. The numeric pairs such as `"4.75"` to 4750 are the actual assertions, so they must come through intact. The header and any other sources near this model probably need the same check, but I should confirm that rather than assume it.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins that down. The fixture cases cover the audio refill for profiles 100, 102, 103 and 105, the encoder-driven frame size refill, the time key filter, and the disc lists. The format profile test covers each `ProfileExtra` value mapping. All of these should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.